The App struct is a flat bag of fields, and presentation state sits at the same level as import and workspace state. Presentation state here means the renderer, locale, pointer position, about and language-picker flags, vsync flags and drag state. Those other areas are already grouped as app->import and app->workspace. Because of this, it is hard to see which parts of the app own which state, and the drawing code reaches into the top level for everything. The view-related state should live in its own grouping, like the other subsystems, and every user of it should be updated. Behaviour must not change.

Today the toolbar drawing code reads several presentation fields directly off App. These are `app->renderer` for every draw call, `app->locale` for tooltip strings and the language badge, `app->about_open` to decide whether the About toggle looks switched on, and `app->pointer_x`/`pointer_y` to find the hovered toolbar item. Other fields in the same struct are already namespaced: `app->workspace.columns`, `app->workspace.page_numbers`, `app->workspace.merge_overlaps`, and `app->import.busy` elsewhere. The view-side state is the odd one out, so App's layout says nothing about what belongs to the window and input layer versus the document model.

What I want is a `view` member on App that holds the renderer, locale, language setting, pointer position, about and picker open flags, the picker highlight, vsync state and divider/split drag state. Every access then goes through `app->view.`. I considered a smaller step that only moves the renderer, or adding accessor functions. A partial move would leave the struct half-organised. Accessors would add a layer the codebase doesn't use for `workspace` or `import`, since those are reached as plain nested members. A plain nested struct matches the existing convention and keeps every access a direct field read, with no added indirection.

This is a mechanical rename across many files, so the work is mostly breadth. In this toolbar file there are several kinds of access to redirect. `switched_on` reads the about flag. `draw_icon`, `draw_tooltip` and `app_draw_toolbar` take the renderer. The language badge and all three tooltip branches use the locale: the clear hint, the missing-package message and the default tooltip text. The hovered-item lookup uses the pointer. The longer expressions will push some calls past the line length, so the formatter will rewrap a few arguments. That is only cosmetic.

Beyond this file, the same change has to reach several other places. The language picker and about dialog handlers touch the picker highlight, the open flags, the language setting and the pointer. The import screen and slice drawing use the renderer and locale. The frame loop uses the vsync fields, drag state and pointer hover. Probably also app initialisation, settings load and save, the locale-apply path and event dispatch, which I still need to grep for. The compiler is the real check: once the old top-level fields are gone, any missed access fails to build rather than silently reading stale state. I'll make sure no field keeps a duplicate at the top level, because then some writers and readers could split between the two copies.

For edge cases, I'll check that `app_searchable_text_on` and `app_searchable_text_available` keep taking `app`, since only the fields move and not the function signatures. `switched_on` takes a `const App *`, so reading `app->view.about_open` through a const pointer is fine. Initial values matter. If App was zero-initialised or set field by field at startup, the nested struct needs the same defaults. That includes `split_drag_index` starting at -1, because `drag_in_progress` compares it against -1. It also includes `vsync_now` matching the renderer's actual initial setting.

Testing is mostly about showing nothing changed. A test should confirm that a default-constructed App has a split drag index of -1 and no drag in progress. It should confirm that the About toggle reports switched on exactly when the about dialog is open. It should confirm that opening the language picker sets the highlight to the current locale's row, and that selecting a row updates the language setting and closes the picker. Existing rendering and input tests should pass unchanged once they use the new member paths.